Every JSON message a client sends, whether as a line on the stdio session or as an HTTP POST body, is parsed with no limit on how deeply it may nest. A pathologically nested message can exhaust the stack and take the whole server down. Overly deep messages should instead be refused the way malformed JSON already is.

Today `Session::handle_line` calls `json::parse(line, nullptr, false)` and then checks `is_discarded()`. `Endpoint::route` does the same with the POST body, answering `parse_error` when the result is discarded. nlohmann's parser and the later tree handling recurse once per nesting level, so a short body made of nothing but opening brackets can run the stack out before any of our checks see it. Turning exceptions off does not help, because this is not a parse error.

I want one shared helper, `parse_json_bounded`, in a new `json_depth` header. It should probably check nesting depth before it builds the tree and return a discarded value when the input is too deep. That lets both call sites keep their existing `is_discarded()` branches: awaiting-initialize failures on stdio, `parse_error` on HTTP. A per-site check would drift apart. Post-hoc depth checks are too late because parsing already recursed. Tests should show that input just under the limit parses, that input just over it is refused the same way malformed JSON is, and that brackets inside strings do not count toward the depth.